The bench and screenshot tools each work out "the pupils in the first pupil's form" on their own. One tool has a helper for it, and two others repeat the same loop inline. All of them should share one definition of that class of pupils, so they stay consistent and the loop is written only once.

Today the screenshot tool has a local FirstFormsPupils(CYear&). The report-window comparison and the timing run both copy its loop inline. That loop takes the FORM relation of the year's first PUPILS item and keeps every pupil whose FORM matches, in association order. Three copies can drift apart, so I want one definition in the shared bench support file next to OpenedMainFactory. I'll declare it in the support header inside vantaro::bench. It should take const CYear&, because the comparison code only holds a const year. The year's AssociationItem and AssociationItems calls probably already work on a const year, since that code calls them today. I'm including domain/Periods.h, presumably for the full CYear type.

The callers' inline loops and the old helper go away, and they call PupilsOfFirstForm instead. The helper still assumes the year has at least one pupil, just as the copies did. A test should confirm that the result keeps the year's order and includes only pupils of the first pupil's form.